The mail settings dialog lacks several things the other forms offer. The subject has no way to insert a placeholder such as the task name, so users must type placeholders by hand. The history combos (server, user name, sender, reply-to, subject) cannot be tidied: there is no "Edit list ..." entry on their context menu. When a test mail is sent, nothing tells the user that the settings are being checked. These gaps make the form harder to use than its siblings. OK must also keep the form open while the input checks fail.

TMailDialog already has a done override and CheckInput, and the test suite checks CheckInput's order. It does not yet pin down that pressing OK with a bad field keeps the form open. I want a test that clears the SMTP server, clicks OKBtn, expects exactly the message "Please specify an SMTP server!" and a result of 0. It then fills in the server, clicks again and expects Accepted. That guards the flow through done rather than CheckInput alone.

For the subject I add a glyph button, btnPhSubject, next to edSubject, and a PlaceholderClick method. The chosen placeholder replaces whatever is selected in the subject's line edit. Opening the real placeholder dialog in a test would block, so I route the choice through a PickPlaceholder hook that takes the task's action and returns a string. It returns an empty string on cancel. By default the hook calls ExecutePlaceholderDialog with ptMail at the button's corner. The test loads the caption "Backup mail data: work" and expects the action passed to be "Backup mail data". It selects "XX" in "Backup XX done" and expects "Backup %taskname% done". A second click with an empty answer must change nothing, which covers the cancel case.

For the lists I give each of the five combos' line edits a custom context menu with "Edit list ..." and "Cancel", and choosing the first calls EditListOf. The editing itself goes through an EditList hook that gets a title and the list, and by default it uses EditHistoryList. The awkward part is the sender and the reply-to, because both offer the same address list. Editing it from either combo has to update AddressHistory and refill both combos. Their typed texts ("Backup" and "me@example.org" from the fixture) must survive the refill. The server combo keeps its own history list, and its typed text must stay too. The titles differ per combo; the test expects "Reply address" and "Server name". If the hook returns false, EditListOf returns false and the stored list stays as it was, even when the callback emptied the list it was given. So I work on a copy and only apply it on OK.

For the test mail, the user currently gets no feedback while the mailer connects. I add a TStatusWindow, created lazily at the first test and exposed through StatusWindow() so tests can look at it. It stays visible, with the dialog disabled, while the mailer works. Afterwards it is hidden and the dialog enabled again. The existing test-mail test can check this from the mailer's OnConnected callback, which fires mid-send. There it records whether the status window exists, is visible, and the dialog is disabled. After the outcome it asserts the window is hidden and the dialog enabled.

The implementation needs the historyeditor, placeholderdlg and progress headers, plus QMenu. The header also gets the new slots, the two hooks, the button and the FStatus member. TStatusWindow is forward-declared there so the header does not include progress.h. The test file includes progress.h so it can call isVisible on the status window, and QPushButton so it can click OK.

The tests should pin down the OK behaviour on failing checks and the status window's lifetime during a test mail. They should also cover replacement of the selected subject text and the no-op on cancel. Finally, they should check the shared address list refilling both combos while every typed text is kept, and a cancelled edit leaving the history untouched.